The admin upgrade command gets its default catalog name from the interactive session's connection module. That ties a command-line tool to the GUI session's globals for no good reason. It should take the default catalog from the database layer's own definition, with the same behaviour when --catalog is omitted.

Right now adminUpgrade includes session/mdl_connection.h for one purpose: it uses LoginCatalog as the fallback when no "catalog" argument is given. The session module also carries the shared connection, login credentials and template folders. Those are being moved into a Book object, so admin tools should stop reaching into that header. The table definitions in db/tables.h already name the catalog as tbl::Catalog, a Latin-1 constant. The obvious fix is to swap the include and wrap that constant with QString::fromLatin1 as the default.

The export, backup, admin command and report command tools need the same swap, so that no tool depends on the session header any more. I should make sure tbl::Catalog holds the same text LoginCatalog did, so existing books still open by default. A test should run upgrade with no --catalog option and check that DataSource::parse receives the same catalog as before. It should also check that an explicit --catalog still wins.